In the detailed crash dialog, the keyboard cannot get around the pages. Pressing Tab never moves the focus into the shown page, so a keyboard user cannot scroll or copy the report's text. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages the way they do in Windows' own tabbed dialogs. They should move to the next and previous page, wrap round from the last page to the first and back, and leave the focus on the tab strip. The compact mode, which shows no pages, should behave as it does now.

Today each page is a modeless child dialog whose parent is the tab control, not the dialog itself. The dialog manager only walks into a child window's controls when that child is a control parent. The tab control is not marked as one, so Tab stops at it and the page's edit control (item 103 on the General page) is never reached. Ctrl+Tab has a different problem. The modal loop's dialog-message handling treats it as a plain Tab, so nothing ever sees it as a request to turn the page.

The first fix is small. In OnInitDialog, after the tab items are inserted, I add WS_EX_CONTROLPARENT to the tab control's extended style. The dialog manager then descends into whichever page is shown.

For Ctrl+Tab, I can't just handle WM_KEYDOWN in the dialog. The modal loop gives the key to the focused control and turns it into Tab first. Subclassing the page controls would be fragile, because pages are destroyed and recreated on every switch. An accelerator table doesn't fit either, because the modal loop has none. A WH_MSGFILTER hook on the dialog's thread sees the message with MSGF_DIALOGBOX before the dialog manager acts on it, so that is the place to catch it. The hook checks for VK_TAB with Ctrl down and sends a private message (WM_APP-based) to the root window. That window takes the direction, which the hook reads from Shift and passes in wParam, and does the turning. If the hook returns nonzero, the key is swallowed.

The thread may show other dialogs, so the hook only acts when the root ancestor carries a property that this dialog sets. The hook and the property are set up in OnInitDialog and must be removed again when the dialog goes away. I keep the hook in a RAII WindowsHook member, which probably means a new include of the handles header. In compact mode the tab control is hidden, so TurnPage returns false and Ctrl+Tab falls through to ordinary Tab. Wrapping uses (current + count − 1) % count to go backward, and a negative current selection is clamped to 0. Before the page changes, the focus moves to the tab control with WM_NEXTDLGCTL, because the old page may hold the focus and is about to be destroyed. That is also where the user expects the focus to be afterwards.

The tests have to drive real keyboard paths. A posted WM_KEYDOWN carries no modifier state, and GetKeyState reads the dialog thread's own keyboard state. So for the Ctrl cases the test thread attaches its input to the dialog's thread and sets VK_CONTROL, and VK_SHIFT where needed, in the shared state. It restores the old state and detaches afterwards. The test asserts that the attach worked, since otherwise a failure would mean nothing. Keys are posted to whichever window GetGUIThreadInfo reports as focused, which is how a real keyboard delivers them.

The Tab test starts on tab 0 and presses Tab up to 12 times, waiting after each press for the focus to move. It expects the focus to land on the page's item 103 at some point. The Ctrl+Tab test starts on tab 5, whose caption is "CPU Information". It expects Ctrl+Tab to select tab 0 with the caption "General Information" and leave the focus on the tab control (item 1000). Ctrl+Shift+Tab should then go back to tab 5 and its CPU caption. The test file needs commctrl.h for TCM_GETCURSEL and initializer_list for the held-keys helper. Waits are bounded polls, so a broken build fails the test instead of hanging it.